Annotations on a timing diagram can only have their text changed through the properties dialog, while row names can already be edited in place. I want the annotation's text to be editable directly on the diagram: clicking an annotation that is already the one selected object should open a multi-line editor over its text box. Enter should add a line break there, Escape should drop the edit, and leaving the editor should keep the text as one undoable edit, or record nothing if the text is unchanged. I also need an opt-in trace of hover, enter, leave and focus changes to chase focus problems.

Today the interaction has one in-place editor, the name editor. m_editingName holds the row being edited, and CommitNameEdit is the only entry point. The host calls CommitNameEdit directly from its own key-up and kill-focus handlers, so the host decides what Enter means. That works for one single-line editor. It breaks down once a second, multi-line editor exists where Enter must be a line break, so the core has to decide what each key does in each editor. I'll add OnEditorKeyUp(InPlaceEditor, ViewKey) and OnEditorFocusLost(InPlaceEditor), and extend ViewKey with Enter. The host then only translates key codes and forwards them.

For the annotation editor I track m_editingAnnotation as an ObjectRef; TextEditOpen is true while it is not none. StartTextEditOnSelected gets the press path into it: when the click lands on the annotation that was already the single selected object, it opens the editor and returns true. Otherwise it returns false and the press goes on as before. CommitTextEdit records the typed text as a single edit, and only if it differs from the current text. CancelTextEdit drops it. Both go through EndTextEdit, which restores the arrow cursor and the pointer tool and repaints. Both must do nothing while the editor is closed. This matters because the focus leaving after Enter or Escape still fires, and it must not commit a second time. In the name editor, Escape stays the view's job, so the editor-level handler ignores it there.

Edge cases include the following. The first click only selects. Enter in the text editor keeps it open. Escape from the view's own OnKeyUp should also close the text edit. An unchanged text records nothing. Line endings differ between the editor and the stored text, which the tests compare as "\n" against "\r\n". While the editor is open the annotation should be left to it, not painted over.

Separately, I'll add a focus trace that is off at start. The A key released in a diagram view switches it on for the rest of the run, and it is never switched off. OnSetFocus exists only to trace. Tests should pin down several things. Escape and Enter behave differently in each editor. Focus loss commits once. The undo text is "Edit Annotation" only when the text changed. The editor is placed over the text box. The trace lines appear after the A key and stay on after Escape.